The message-dialog and lookup code still uses type names with a leading "T" (TMessageForm, TMsgDlgSettings, TMsgDlgButtons, TMsgDlgBtn, TMsgDlgType, TInternationalRec, TfrmPopup, TDM). These don't fit the rest of the codebase's naming. They should get plain descriptive names, and every use should follow, including the tests. The code reads more consistently and is easier to search.

The dialog form is TMessageForm and the settings struct is TMsgDlgSettings. The button set, single button and kind types are TMsgDlgButtons, TMsgDlgBtn and TMsgDlgType, and the language row is TInternationalRec. The lookup window is TfrmPopup and the data module is TDM. I'm renaming them to MessageForm, MessageDialogSettings, MsgDlgButtons, MsgDlgButton, MsgDlgType, InternationalTexts, LookupWindow and DataModule. The lookup header include also changes from PopupWindow.h to LookupWindow.h.

Free functions such as MsgDlgSettings(), setProgramMsgDlgSettings, msgDlgLanguage and the mb*/mt* enumerators keep their names. Only the types change. I'm not adding typedef aliases for the old names, because they would just keep both spellings alive. This is purely a rename, so behaviour stays the same.

In this test helper file, the fixture's TearDown resets the settings to a default-constructed MessageDialogSettings. whenShown, the qobject_cast of the active modal widget and closeIfStillOpen all switch to MessageForm. The edge I care about is the qobject_cast: it needs the renamed class to still carry Q_OBJECT, otherwise the cast fails to compile. Any other use across the project that I miss will fail to compile, so a build catches it. The existing tests for Escape, Enter, close and the risky Yes step should pass unchanged, and that is what shows the rename is faithful.